Several test files each carry their own private copy of the same small helpers. One splits text into lines and another splits a line into tab-separated fields, and in some files they go by different names. These copies should give way to one shared helper in the test support code, so every test reads output the same way and a fix only has to be made once.

This file defines its own `linesOf`, which reads the text through an `istringstream` and collects each `std::getline` result. Other test files hold near-identical copies. One also has a tab-based `fieldsOf`, another calls it `lines`, and a third uses a generic `split(text, separator)` for both newlines and tabs. Keeping these copies in step is busywork, and they could drift apart in how they handle a trailing newline or an empty final line. I'll put `linesOf` and `fieldsOf` in the test support namespace `quillon::testing` beside `randomBases`. Here I delete the local function, include the new header and bring it in with a using-declaration, so the call sites stay the same.

The main risk is a change in behaviour. The shared versions should keep the `getline` semantics. Text ending in a newline then yields no empty last line, and a blank line in the middle is still kept. Counts such as "exactly one line of stderr" depend on this. The `split` replacement in another file follows the same loop, so its results should match as well. Each other duplicate needs the same swap and a rename where it used a different name. The existing assertions are enough to pin down that nothing changed.